The preview widget and the large drawing window still take the drawing by reading EPS text back. The workbench produces an EPS line list, and the preview parses that list again just to draw it. That round trip ties what the user sees to one output format. It also means a failed run leaves a leftover document behind for the preview to read. The preview should show the drawing the workbench actually built, in the same form that saving and sheet nesting use.

Right now the preview header pulls in the EPS reader and keeps a shared pointer to an EpsDrawing. It offers showDocument(LineList, sheets), which parses the text with readEpsDrawing and passes the result on to showDrawing. Its drawing() accessor, the drawing_ member and the free function renderedPreview all use EpsDrawing too. The rest of the app is moving to the workbench's own drawing: sheet bytes and nesting now work on wb.drawing and vectors of Drawing. That leaves the preview still depending on the EPS-specific type.

I'll switch every EpsDrawing in this header to the format-neutral Drawing and include the drawing header in place of the EPS reader. I'll drop showDocument altogether rather than keep it with a Drawing argument, because showDrawing(make_shared<const Drawing>(wb.drawing)) already covers that case. A second entry point would only duplicate it. The line_list include stays for now. It probably still serves the other declarations, though that is worth a look. The default constructor in the source should build an empty Drawing, so drawing() always refers to a valid object.

Other code has to follow. The drawing canvas changes the same way, and its cursorMoved signal carries Point instead of DrawingPoint. The preview source loses showDocument, and every caller of it needs finding. The tests should call showDrawing with the workbench drawing and compare outline counts against wb.drawing. They should also check that a failed spiral leaves the workbench drawing empty, while the dimmed preview keeps the old 195 points and shows the error caption.